The progress window can only be cancelled by clicking its Cancel button or closing it. It never receives keyboard focus, so pressing Escape does nothing. Pressing Escape in whichever window currently has the keyboard should cancel the running operation, the same as clicking Cancel.

ProgressWindow connects the clicked signal of m_cancelButton to cancelClicked. The window probably never becomes active, so an ordinary key handler or a window-scoped shortcut on it would never fire. The keyboard stays with some other window of the application. A shortcut tied to the Cancel button, or an override of keyPressEvent, fails for the same reason. I want a QShortcut bound to QKeySequence::Cancel with Qt::ApplicationShortcut context, parented to the progress window and triggering cancelClicked. That reuses the button's own path, so the flag behaves the same either way. The shortcut is enabled only while the progress window is visible, which probably keeps Escape from cancelling anything after Finish hides it. I should check that.

The test shows an anchor window, waits until it is active, starts progress, and sends Escape to the anchor. It then checks that Cancelled() is true. The existing close-is-cancel and restart-clears-flag checks then follow.